Hovering a link in overlay text should animate its underline instead of making it pop in and out. When the pointer moves onto a link, the underline should grow from the link's left edge over a few frames. When the pointer leaves, it should shrink away towards the right edge rather than vanish at once. A link that has never been hovered should have no underline. This makes links feel responsive and consistent with the rest of the animated UI, and the behaviour needs a regression test so it does not silently break.

Link spans laid out through Overlay::text expose their geometry as LinkBox entries from overlay.layout(handle), and draw_text probably emits the underline as a KIND_RECT instance when the pointer in InputState is over a box. What I want is for that rect to be driven by a tween over frame time, the first argument to begin_frame. I need to confirm in the overlay code how hover is detected today and whether any per-link animation state already exists. The tween starts on the first hovered frame, so the rect should be partial one frame later.

The direction matters. On hover-in, the left edge stays anchored at the link's left edge and the width grows. On hover-out, the right edge stays anchored at the link's right edge and the left edge moves right until the width reaches zero. A tween that just scales width from the left in both directions is the obvious route, but it makes leaving look like rewinding, which is the wrong visual. So the code needs per-link state keyed on the text handle and link index: the current progress and whether it is growing or shrinking. A fully shrunk, never-hovered link emits no rect at all.

Rect coordinates are rounded to whole pixels, so the test compares against std::round of the draw origin plus the box offsets, which is why cmath is needed. Reversing mid-tween, leaving before the grow finishes or re-entering while shrinking, should carry on from the current progress and not jump. When the test checks the right edge while shrinking, a tolerance of one pixel covers rounding.

The test builds one link span at draw origin (10, 10), places the pointer 2 px inside the box, and steps t by 0.1 each frame. It checks four things. There is no underline before hover. After two hovered frames the rect starts at the rounded left edge and its width is below the full rounded width plus one. After eight more hovered frames and two unhovered ones, the left edge is past the start. The right edge stays near the box's rounded right edge.